The wire names and backend endpoints are split across several nested namespaces and free constants. Shared bridge names such as the key and callback headers sit in `orvane::bridge`. Backend values such as the GTK asset origin, call origin and message handler sit in `orvane::gtk` and `orvane::win32`. Every caller has to reach through namespace aliases, and each backend's endpoint values are scattered. The shared wire names should be reachable directly under `orvane`. Each backend's endpoints should be gathered in one place that can be named as a whole. Every user, including this test driver, should then be moved to the new naming.

This file builds the argument object handed to the page script in `script_args`. It opens a local alias `b` for `orvane::bridge` to pull the header and internals names, and it takes the asset origin, call origin and message handler from `orvane::gtk` as `k`-prefixed constants. `on_resource_started` also filters resource loads by checking whether the URI starts with the GTK call origin. With the backend values grouped under `orvane::GtkEndpoints` and the shared wire names moved up into `orvane`, none of these references will resolve any more, so this file has to follow.

I considered keeping namespace aliases and only renaming the targets. Once the shared names sit directly in `orvane`, the alias adds nothing, so I drop it and qualify with `orvane::` explicitly. That matches how the other test driver's `wire_prelude` is being rewritten, and keeps the two scripts' views of the wire visibly parallel. The GTK values become `GtkEndpoints::asset_origin`, `call_origin` and `message_handler`. The JSON keys handed to the script stay exactly as they are, so the script side needs no change. The prefix check in `on_resource_started` keeps the same logic and only changes where the origin comes from.

The main risk is types. `starts_with` and the JSON initializer have to accept whatever `GtkEndpoints` members are. The GTK shell passes them straight to C APIs, so they are probably `const char*`-compatible, and `std::string_view` construction and nlohmann json both handle that. A test here should confirm that the script still receives the same origin, handler and header values as before, and that call-origin loads are still tracked.